AccountSync has piled up repetition that makes it harder to read and easy to get wrong. Three timers (the periodic sync, the short wait after a local store change, and the subscription refresh) each spell out the same weak-self capture, lock and call by hand. A small helper exists only to return weak_from_this(). syncNow also looks every account up again by its identifier, although it already holds the account. I want this tidied without any change in behaviour: timers must still never keep the object alive, and overlapping syncs must still be coalesced.

Today AccountSync::start, storeChanged and scheduleSubscriptionRefresh each build a lambda for RunLoop::main().scheduleTimer that captures a weak pointer, locks it, and calls either syncNow or refreshSubscriptions. The three bodies differ only in the member they call. Every place that needs the weak pointer goes through a private weakSelf() that just returns weak_from_this(). syncNow loops over CalDavStore(*m_store).accounts() and passes each identifier to syncAccount, which calls CalDavStore(*m_store).account(identifier) again before it checks m_syncing and starts withPassword.

For the timers I'll add one private helper that takes the interval, the repeat flag and a pointer to a no-argument AccountSync member. It captures weak_from_this() and the member pointer, and calls the member only if the lock succeeds, so the timers keep holding the object weakly. A std::function parameter would also work. But every caller here fires a plain member with no arguments, so a member pointer keeps each call site to a single line and stops anyone from capturing a strong self by accident. The helper returns the shared_ptr<Timer>, so m_intervalTimer, m_localChangeTimer and m_subscriptionTimer are assigned as before. storeChanged still invalidates the old local-change timer before making a new one.

The store observer in start and the closures posted to DispatchQueue capture more than a member call: the change, the form, the account, the password. They stay as they are and only call weak_from_this() directly. Since weakSelf() added nothing, I'll remove it from the class declaration and add the new helper and a sync declaration there instead.

For syncing I'll split the work. A new sync(const CalDavAccount&) holds the current body after the lookup: if the identifier is in m_syncing, it goes into m_syncAgain and returns; otherwise it calls withPassword and runs runSync when a password arrives and the object is still alive. syncAccount(identifier) becomes a lookup that calls sync only when the account exists. An unknown identifier still does nothing. syncNow passes each CalDavAccount from accounts() straight to sync. This drops a store query per account on every periodic or change-driven sync. It also means syncNow works from the snapshot it just listed, not a second read. Because both reads run one after the other on the main thread, I expect no visible difference. Where syncAccount is called from elsewhere still needs a look, but its signature and behaviour stay the same.

The edge cases are about lifetime and ordering. The member pointer is applied through self.get(), which the lock in the enclosing if statement keeps valid. A repeating timer that fires after destruction must do nothing, the same as now. The m_syncing check has to stay in sync() and not move into syncAccount, or syncNow would skip the coalescing. The account is now copied into the withPassword closure from a const reference, not from an optional, so the copy still outlives the caller.

Tests should pin down the following. Destroying AccountSync before any of the three timers fire runs no sync or refresh. The interval timer calls syncNow again on each tick. A local store change restarts the delay, so only one sync follows a burst of changes. syncNow starts one sync per account. Asking to sync an account that is already syncing records it for another pass and does not start a second run. syncAccount with an unknown identifier starts nothing.